The test helpers for starting a Qt application and spinning the event loop are spread across several places. The room UI tests have their own under a room testing namespace, the foundation tests have another, and the server and rotora end-to-end tests reach sideways into the room UI test folder to get them. The headers under test are also being renamed to clearer names. The chat view test should use the single shared test support instead of the room-local one, and it should include the new header names. Its behaviour must not change.

Right now the chat view test includes a room-local "ui_test_env.h". From that header it takes testing::ensureUiApp and, through a using-declaration, runUntil. Both live in orv::room::testing. The test also includes "room/ui/e_web_view.h" and "room/ui/room_view_page.h" for TEwebView and its page. The trouble is that this room-only environment has turned into a de facto shared library. The server end-to-end window test includes it by relative path as "../room_ui/ui_test_env.h" and calls ::orv::room::testing::runUntil. The rotora test uses a second copy from foundation::testing. Two sets of helpers that do the same job will drift apart, and the cross-folder include is fragile.

The shared support header is "support/test_app.h", with orv::testing::EnsureApp and orv::testing::RunUntil. I'll point this file at it and drop the local using-declaration. Inside orv::room, a bare `testing::` would resolve to orv::room::testing, so if that namespace still exists anywhere, the old lookup could silently pick it up. To avoid that I'll write orv::testing::RunUntil out in full at each call site. I could add `using orv::testing::RunUntil;` as the rotora test does, but the room tests get spelled out fully. The explicit prefix also makes it obvious where the helper comes from.

The header renames go with this. The view and its page now come from "room/ui/chat_view.h" and "room/ui/chat_view_page.h", and the main form comes from "room/ui/room_window.h". The class names TEwebView and TfrmbMainForm stay as they are, so only the include lines move. QTest drops below QTemporaryDir so the include block is alphabetical.

Because the prefix is longer, one line goes past the column limit. That is the RunUntil call that waits for every image to complete; the expectation on the loading-picture span, the acceptNavigationRequest check for the http link, and the click lambda's bounding-rect script do not use the prefix. I'll rewrap them in the formatter's style. While I'm there, I'll also reflow the hostile-HTML QStringLiteral block to match. None of the string contents change, including the %1 placeholders and the .arg(host) and .arg(appDir) calls. That matters, because these literals are exactly what the tests compare against.

This file doesn't depend on anything else being done first, but the other users have to move in step. The room two-window test switches to orv::testing::EnsureApp and RunUntil. Its RecordingClient becomes a FakePacketClient with a SentWith filter, replacing the hand-rolled memcpy of the first four bytes. The server window test drops its relative include. The rotora test switches from the foundation copy. Once no test includes the old room-local header or the foundation test_app, I still need to check whether they can be deleted and whether the build files list them.

The existing tests cover this. The fixture's Eval and Settle still wait through RunUntil on done and on view->Ready() with PendingCount() == 0, and the hostile test waits on the page filter's Blocked() count. HostileContentNeitherRunsNorLoads, ProgramFolderAndMissingPictures and UserLinksAreReportedAndNothingNavigates should pass exactly as before. If the shared RunUntil's default timeout is different from the old runUntil, waits could become flaky. I need to compare the two defaults before I rely on them.